When a USB serial adapter is pulled, bytes the port had already taken from the system are lost. A record sent just before the hang-up never reaches the receive window or the log, and a reply in flight is dropped. The test fake should model a vanished port the way a real one behaves, so the comms layer can be fixed and tested against it.

The fake should also record when kernel RS-485 mode is switched on or off, so tests can check which mode each protocol ends up in.

Today `FakeSerialPort::vanish()` just clears `opened`. After that, `read` returns nothing and everything already in `arrived` is gone. A real port behaves differently after a hang-up: it reports itself closed, but what it already read from the system stays readable until `close()`. I'm keeping `opened` and adding a separate `gone` flag. `isOpen()` becomes `opened && !gone`, and `write` and `waitForReadyRead` check `isOpen()`.

`read` only checks `opened`. It skips `deliverDue` once the port is gone, so bytes still pending don't turn up late, while `arrived` is still drained. Both `open` and `close` reset `gone`, and `close` also clears `arrived`. `deliverDue` emits `readyRead` only while `isOpen()`. Simply not clearing `opened` wouldn't work, because then the fake would never look closed.

`setKernelRs485` moves out of line so it can log "rs485-on" or "rs485-off" events. Existing tests that compare event lists need that entry added. In the comms code, `portLost` should drain the buffer before closing. `ReadReply` should keep reading past a hang-up, and on a closed port stop only once a read returns nothing. RS422 should stop using kernel RS-485 mode.

Tests should check that a reply or record fed just before `vanish()` still comes through. They should also check that RS232 and RS422 both log "rs485-off".